The Y-tee module carries its own copy of the circumference-division logic that the plain tee already has. It repeats the divisions check (positive, a multiple of 4, capped), the arc-length computation with its finiteness check, its own listing struct, and the loop that splits a listing into two halves sharing the middle entry. It also keeps a separate pi constant and maximum-division constant. The Y-tee should reuse the tee's division and listing machinery so both fittings cannot drift apart. Its output must not change: same headings, leading blank before each line, same rounding and same faults.

Right now the Y-tee source has its own `divisionsUsable`, with the limit `kYTeeMaxDivisions`. It also has `computeYTeeDivisions`, which computes `a = kYTeePi * D / n` and sets `OutOfRange` when `a` or `n * a` is not finite. It defines a `YTeeListing` struct, and both `yTeeListing` and `yTeeDivisionListing` build it with the same loop: index 0 through n, left taking `k <= n/2` and right taking `k >= n/2`. The tee source has parallel copies of all of this: `divisionsUsable`, `computeTeeDivisions`, a `TeeListing` struct and the same split loop in `branchListing` and `teeDivisionListing`. In the listings, only the headings and the line formatting differ. The tee writes "L16=1320" with no blank, and the Y-tee puts a space in front.

I want one shared division check (`teeDivisionsUsable`), one `computeTeeDivisions`, one `TeeListing`, a `halvedListing` helper that takes both headings, n and a line-producing callable, and one `teeListingLine` formatter. These go in a shared header (`pipe_divisions.h`), which the Y-tee header includes. The Y-tee then keeps only a thin `listingLine` that prefixes a blank to `teeListingLine`. `kYTeePi` becomes an alias for `kTeePi`, and `kYTeeMaxDivisions` goes away. I keep the per-fitting headings and prefix rather than folding the Y-tee into tee-specific functions, because the listings differ only in text.

There are two things to watch. First, the division fault type changes: the shared result reports `DivisionsFault::Divisions` instead of `YTeeFault::Divisions`, so callers comparing against the Y-tee enum need updating. `computeYTee` itself still reports `YTeeFault::Divisions` through the shared predicate. Second, arc and limit values must stay equal. The tee computes `d * kTeePi / n` while the Y-tee computed `kYTeePi * D / n`, so I need to check that `kTeePi` has the same value and that the shared limit matches the old 1000. Otherwise rounding or the n ceiling could shift. The pattern code's `divisionArc` also needs to call `computeTeeDivisions`. Its private helpers (`developedX`, `extentX`, `stationKind`) should probably move into a shared development header, which needs checking.

Tests should keep the exact Y-tee listing strings: " L0=678" through " L8=331" for both pipes and the headings. The division listing should give " D1=141", " D8=1131" as both the left's last and the right's first entry, " D16=2262", and " D1=141.372" at three digits. n=10 should yield `DivisionsFault::Divisions`. The tee tests should keep the unspaced format.